UTF-8 documents sent to an ESC/P printer in text mode come out wrong. Each line is pushed through the ANSI-to-OEM conversion byte by byte, so multibyte characters print as garbage. Lines are also cut at RightX by byte count, which can split a character and makes lines with accented or Cyrillic text shorter than they should be. Text-mode printing of UTF-8 documents should use the printer's own code page, or the system's OEM code page when the printer names none. Lines should be cut on whole characters, each counted as one column. A printer whose code page the system cannot handle should produce a clear error instead of misprinted pages.

Today TEscpOutput::WriteRaw treats every document as ANSI. It cuts the text into pieces of OemBufferSize and runs each piece through CharToOemBuffA into records_.OemBuffer before sending it. BodyLine builds the line as LeftX−1 spaces plus the text, then truncates to RightX bytes. Both assume one byte per character. With UTF-8 input the OEM conversion mangles the multibyte sequences, and the byte cut can land in the middle of a character. Page number placement in the shared line-page base also uses the byte size of the number text.

The base class TLinePageOutput now holds an optional encoder_ and a helper, Encoded. The helper encodes into a reused buffer and records the characters the code page lacks into the document's lost-characters string. The text-file output already uses this. For ESC/P I create the encoder in BeginDocument, only when the document is UTF-8. The page comes from records_.PrinterInfo->CodePage if the printer reports one; otherwise I use "CP" plus SystemCodePages().Oem. If the encoder is not Valid I throw an EPrinterError that names the device and the page. Failing at the start of the document is better than quietly printing question marks. In WriteRaw, when encoder_ is set, I encode the whole string and send it in one go. The OEM buffer path stays unchanged for ANSI documents.

Column counting is where ESC/P differs from the file output. The base Columns uses DisplayColumns, where wide characters take two cells, which suits an editor viewing the file. A dot-matrix printer, however, prints each encoded character as one byte in one cell. So TEscpOutput overrides Columns to return CharacterCount of the composed text. I compose first, so that combining sequences that the code page holds as a single precomposed byte count as one. BodyLine does the same for UTF-8: it composes, appends, and then cuts with FirstCharacters at RightX, so the cut always falls after a whole character. The ANSI branch keeps its byte-based resize, including the RightX <= 0 case. Shown(line_) still receives the UTF-8 line. The preview's ESC/P output re-encodes and decodes it so that it displays what the printer would actually print. The preview also has to forward SetText and switch its pages to UTF-8 lines.

Tests should cover several cases:
- A Cyrillic line printed through a printer that declares CP866 produces the single-byte CP866 bytes.
- When the printer names no code page, the OEM page of the system is used.
- A line longer than RightX is cut after exactly RightX characters, never in the middle of a sequence.
- A decomposed accent counts as one column.
- A character missing from the code page ends up in DocumentLostCharacters.
- An unknown code page throws the device-named error before any setup bytes are sent.
- ANSI documents produce the same bytes as they do today.